Boss play state is set up before combat state, in reset, hook installation and digest. Boss behavior probably relies on combat being ready and its hooks already installed. Boss handling should come after combat in all three steps, so the order stays consistent and the digest matches.

Today ResetPlayGlobals, InstallPlayHooks and DigestPlayGlobals all handle boss before combat. Each calls ResetBossGlobals, InstallBossHooks and DigestBossGlobals just ahead of the matching combat call. If the boss module reads combat globals during reset, those values are stale. If it wraps or chains onto combat hooks, InstallCombatHooks then overwrites or replaces them. I still need to check which of these is true in the boss code. Whichever it is, the boss step should follow combat, and it is simplest to make the order the same in all three functions.

I'll move the boss call after the combat call in each function and leave everything else where it is. This does change the digest value, because the two hashes are folded in the other order. Any stored or expected digests will need updating, and I should check whether the digest is compared against saved data. A test should check that boss hooks are still in place after InstallPlayHooks returns, and that the digest comes out the same across repeated reset and digest runs.